The internet metadata test that checks a lookup ends at its deadline is flaky on loaded machines. When the deadline passes before the first request is sent, no request is recorded, and the test fails even though the behaviour is correct. The test should accept that case and still prove that no further source is asked.

The deadline part of the test currently requires that Web.Paths() equal exactly one entry, PATH_RECORDINGS, after FetchInternetTrackMetadata returns false with LOOKUP_DEADLINE_MESSAGE. That assumes the first request always leaves before the deadline. On a busy machine the deadline can expire before anything goes out, so Paths() is empty. The lookup is still behaving as it should. The assertion is just stricter than the guarantee being tested, which is that a lookup stopped by its deadline asks no further source.

Making the deadline longer would only hide the race and slow the test down. So I'll loosen the check to accept either an empty list or exactly {PATH_RECORDINGS}. Any other path still fails, which is the part that matters. The message check stays the same. I'll stream the joined paths into the failure output so a failure says which requests were made. The cancellation case that follows is a separate scenario and stays untouched.